A file with a stretch that cannot be decoded, such as a download whose middle third is garbage, does not stream correctly today. The bytes after the damage should play at their own time and in step: the last good picture is held, and silence is heard where no sound could be read. Today there is no evidence that the sound lines up again after such a gap. The end-to-end tests should prove this for MP4, MKV and TS files. They should also cover a WMV played from the start, whose first beep is cut by the encoder.

The end-to-end test for sound and picture step currently does everything inline inside one TEST_F. It reads the frame length from the PMP header at offsets 24 and 28, writes the elementary streams to received.m4v and received.mp3, and reads the picture numbers and the beeps heard. It computes the offsets with SoundAfterPicturesMs and checks each offset against a 25 ms MP3 delay within 40 ms. A second test now needs the same pipeline on a damaged file, so I'm moving it into fixture helpers. shown_and_heard returns the numbers and offsets, and expect_in_step holds the two constants and the capped failure reporting.

The damaged file breaks one assumption of the existing code: that every beep and every second counts from the start of the stream. Inside a damaged stretch anything can come out, and the 40 ms loss at the start of a WMV cuts its first beep too short to tell its pitch. So shown_and_heard takes a from_s. Beeps heard before it are dropped. Frames whose index times frame_s falls before it get their number set to -1, so SoundAfterPicturesMs does not treat them as where a second is first seen. I leave the returned numbers untouched, so callers can still check the first picture and the frame count. The case struct gains heard_from_s with a default of 0, so existing cases are unaffected. The "every second is heard" minimum now takes the largest of the start time, the audio start and heard_from_s.

For the damaged test I build a 20 s counting clip with real sound. The MP4 and TS use libx264 at 2M with AAC; the MKV uses the default encoding. I overwrite the middle third of the bytes with noise from a fixed-seed mt19937, which keeps the test reproducible. Then I stream the file and require that it ended and that the packet count is PmpHeaderFrameCount minus one. What the stream shows and plays is judged only from 4/5 of the time onward. The middle third of the bytes ends before that point, even with an MP4's index taking bytes at its end.

The key checks are two. In the last four seconds frame i must show picture i within one, which proves the damaged stretch kept its time rather than collapsing. And the beeps after the damage must be present and in step.

On the server side, the audio path fills a gap longer than SOUND_GAP_US between decoded blocks with silence, but only when packets_came_through the stretch. That means a jump_to has been recorded and the last one does not lie in (from, to]. note_packet_time records a jump when the clock steps more than PACKET_JUMP_US, unless skipped_bytes_explain shows it. That function compares the bytes skipped, at the rate the file has been read, against the step of the clock. A real clock jump still produces no silence, so files with timestamp breaks stay as they are. The picture side gets a regaining_step flag, because pictures after damage may be missing or doubled until the next key picture; that logic still needs a look on its own. The unit test in AudioPathTest covers four cases: a 1 s gap, a jump into the gap, a jump past a gap of the same length, and blocks only 50 ms apart.

I include <random> for the noise and tests/support/files.h for read_text and write_text. The file also uses std::remove_if for the beep filter, so I should check that <algorithm> is included.